The section dock-bar property page includes the plug-in's main header and constructs the plug-in object only to read its ID for the idle watcher. That ties a UI page to the whole plug-in class. It should get the plug-in ID through a lighter, shared route, the same way the data layer does.

Right now CNubra4RhinoDockBarPropPageSection includes Nubra4RhinoPlugIn.h. Its constructor passes Nubra4RhinoPlugIn().PlugInID() to the IdleWatcher it registers and enables. The page needs nothing else from the plug-in header here. The data class is moving to a small Ids.h that offers nb4rhino::PlugInId(), so the page should follow it. Otherwise a UI page keeps a compile-time dependency on the plug-in class, which the rest of this rework is unwinding. I could keep calling the plug-in accessor, but that would leave the page as the odd one out and keep the heavy include.

I'll swap the include for Ids.h and pass nb4rhino::PlugInId() into the watcher. Registration and enabling stay as they are. I still need to check that nothing else in this file relies on declarations pulled in through Nubra4RhinoPlugIn.h. A test, or at least a check, should confirm that the returned ID equals the plug-in's PlugInID(), so the idle watcher stays tied to the same plug-in.